Parsing JSON strings that are mostly escapes is slow. Each backslash escape goes through the general rule that reads whole characters and then chooses among the escape letters, and on the strings corpus this is a large share of the run time. Escapes like `\n`, `\"` or `\u0041` should be recognised much more cheaply in the common case. Nothing the grammar accepts may change: an escape letter or hex digit followed by a combining mark must still fail to match, and an escape followed by any other character, ASCII or not, must still read as before.

Today the `escape` rule inside `stringRule` is `keepRight(character("\\"), oneOfByFirstByte(...))`, with one `escaped` alternative for each of the six one-letter escapes and `startingWith("u", unicode)` for the hex form. `unicode` maps four `hex` characters to a code point, or to an underscore for a surrogate. Every step goes through the character-level machinery, because the grammar reads whole characters: a letter carrying a combining mark is a different character and must not match. The comment I am about to write puts this at about a hundred and sixty instructions per escape, and on the strings corpus it is roughly a fifth of the time. The cost is not in choosing the letter, which `oneOfByFirstByte` already does cheaply. It is in deciding where each character ends.

Most of the time that question can be answered from the bytes alone. If an escape's ASCII byte is followed by another ASCII byte, or by the end of the text, it is a character of its own, because every combining mark is non-ASCII. So I will wrap the existing rule in a small `QuickEscape` rule. It looks at the raw bytes through `parse::detail::byteAt`. For a backslash followed by one of the six letters, with byte 2 ASCII or at the end, it returns the replacement and advances by two. For `\u`, it needs at least six bytes, four hex bytes at positions 2 to 5, and byte 6 ASCII or at the end; then it decodes and advances by six. In every other case it defers to the wrapped rule unchanged, so any decision involving non-ASCII neighbours stays with the code that handles them correctly. I prefer this to changing `oneOfByFirstByte` or the character reader in general, because the byte test is only sound for this narrow shape, and a wrapper keeps it in one place.

The fast path and the slow path must not drift apart. I will move the six letter/replacement pairs into a `kEscapes` table and build the `oneOfByFirstByte` alternatives from it with an index sequence, passing `kEscapes[k].first.data()` to `escaped`. Those views come from string literals, so they are null-terminated. The hex decoding moves into `unicodeEscape`, which both `unicode` and the fast path call, so surrogates come out as an underscore either way. That needs `<utility>` for `std::pair` and `std::index_sequence`.

There are edge cases to check. A lone backslash at the end, or `\u` with fewer than four hex bytes, falls through to the old rule and fails exactly as before. An unknown letter like `\x` matches no table entry and falls through. The hex check folds case with `| 0x20`. I need to confirm that this admits only `a` to `f` and `A` to `F`, and that the non-letter bytes it maps into that range are excluded. Decoding uses the same arithmetic as before. The only place a byte beyond the escape is read is the check at position 2 or 6, and that check comes after the size check.

Only the escape rule changes. `stringCharacter` still dispatches on the backslash with `startingWith("\\", escape)`, and its behaviour is the same.

The tests should hold both sides. The existing cases, `\n` and a truncated `\u004` each followed by U+0301, must still fail to match. A full `\u0041` followed by U+0301 must also fail, which forces the fallback at byte 6. Escapes followed by a non-mark, non-ASCII character, such as `\/` before é, `\u0041` before 日, and `\"` before é, must parse to the expected text. That shows the fallback handles the non-ASCII cases correctly and not just conservatively.